The large-array test asserts that blocks of 4 MiB and up start on a 2 MiB huge-page boundary. That is the allocator's placement choice, not something callers rely on, so the test breaks whenever placement legitimately changes. It should check what callers are actually promised: every byte of a block is usable and the block is aligned for any type. It should check this on both sides of the size where blocks change kind, including just below it.

The current test, LargeBlocksStartOnAHugePage, allocates 4 MiB, 4 MiB plus one, and 100 MiB through Large_Allocate. It checks that each address is a multiple of 2 MiB, writes the last byte, and frees the block. The only thing that breaks on a system or build that places large blocks differently is the huge-page check, even when the block is fine for every caller. The header comment of the file also claims "large blocks are aligned to a huge page", and that wording needs to change with it. What callers depend on is that the block holds the full size and is aligned for any object. So I will assert alignment to alignof(std::max_align_t), which needs <cstddef>, and no longer test the huge-page modulus.

For wholeness I will write both the first and the last byte through an unsigned char pointer and read them back, checking that their sum is 3. That way the test confirms that both ends are real memory and not only writable. I will add 4 MiB minus one to the sizes so the ordinary kind of block just below the threshold is covered next to the large kind at and above it. Every expectation streams the byte count so a failure names the size. Each block is still freed with Large_Free and the same byte count. The test gets a new name and a short comment saying placement is the allocator's choice, and the file's header comment is reworded to match.